The typing benchmark for the editor times only keystrokes that insert text, at the start, middle and end of a document. Nothing measures the keys that restructure or move through the text: Enter splitting a paragraph, Backspace joining two paragraphs, and Page Down scrolling. In a large document these are the presses most likely to stall, and today no one notices when they do. The type-window case should time each of them over repeated presses until the editor has painted, in both the main window and the bare QTextEdit. It should be possible to run each one alone, and the summary table should judge each against a 16 ms frame budget.

Right now `typing` places the caret at three points and calls `Harness::typeAt`, which times repeated "あ" keystrokes from press to paint and reports median, minimum and maximum. It then reports the viewport size. `typeAt` combines caret placement, which scrolls into view and waits for a paint, with the typing loop. So there is no way to move the caret or press a non-text key without also typing. I will pull the placement into its own harness function, `placeCaret`. I will also add a `timedKey` that sends a press and release for a key code and waits for the paint. I would rather keep the new key loop in this file than widen `typeAt` with a key parameter, because each key needs different setup.

The new helper runs three measurements. For Enter, it places the caret at half the character count once and presses Return for `repetitions` times. Each press leaves the caret at the start of the new paragraph, so the presses keep splitting in the same place. Backspace is trickier. After one join, pressing again at the same spot eats a character instead of joining again. So each press gets its own spot: the block after the one containing `middle + i * 1000`, placed at that block's start. Short paragraphs could mean some presses land far from the middle. If `next()` gives an invalid block near the end, the loop breaks early and reports fewer samples. For Page Down, the caret goes to 0 and the key is pressed 100 times regardless of `repetitions`. I also report the final caret position, so a run where paging stops moving shows up. A `drain` after each press keeps stray events out of the next timing.

Each measurement honours the existing `--place` filter with the names "enter", "backspace" and "pagedown", so `typeAt`'s "start"/"middle"/"end" filter and these three share one option. The usage text needs to say so. The summary rows in the runner need entries for `enter_ms`, `backspace_ms` and `pagedown_ms`, each with a 16 ms threshold. I will also move the existing keystroke rows from a ratio against bare to the same absolute 16 ms budget. `QTextBlock` needs its include.

To check this, run type-window and type-bare with each place alone. Backspace should report one sample per repetition on a large file. Page Down's caret position should have advanced well past 0. The min, median and max should all appear under the `_ms`, `_min_ms` and `_max_ms` keys.